The list dialogs header still refers to the UI types by their old names. It declares the truck-in-process dialog, the search dialog and their picker/runner adapters in terms of the old record-window type and the old picture-edit field class. The ui layer has since renamed both types, so this header no longer matches them and the weighing dialogs will not compile. Bring the header in line with the renamed types without changing how the dialogs behave.

Today the header forward-declares ui::PictureEdit and takes ui::RecordWindow& in the InProcessDialog and SearchListDialog constructors. It uses the same type in QtInProcessPicker::pick and QtSearchDialog::run. SearchListDialog's textField() accessor and its text_ member are typed as PictureEdit*. The ui side now exposes the record list as RecordList; RecordListView's constructor will take RecordList&, and its header will include RecordList.h. The field widget is now PictureLineEdit, built from PictureRules. The header's signatures have to follow. The pick/run overrides must keep matching the InProcessPicker and SearchDialog base declarations, so those interfaces probably take RecordList& too. That still needs a check, or the override keywords will fail.

This is a rename only. I keep the forward declaration of PictureLineEdit rather than including its header, so includers stay light. The source file, which constructs the field, includes ui/PictureLineEdit.h. The source definitions, the runPendingChecks call sites and the test's fake driver all change in step. The existing ListDialogsTest is the guard. It overrides pick and run with RecordList& and drives textField() through QTest. If it compiles and the truck-in-process and search scenarios still pass, the rename left behaviour untouched.